Loading the dupe store while a journal is pending costs more than it should. The scan of the whole file checks every checksum it reads against the journal, and the load builds and keeps a second filter and a sorted copy of the journal just for that. Most file checksums are never in the journal, so this is work and memory spent for nothing. The load should do extra work only for journal entries that could really be in the file. Which replayed entries are marked as held on disk must not change.

Today `Load` builds a `JournalPairs` from the journal. It holds a sorted vector of packed area/checksum pairs and its own `DupeFilter`, sized to the journal. It passes this to `DiskLoader`, which calls `NoteInFile` for every checksum of every block while `ScanDupeFile` runs. So each checksum in the file pays for a filter probe, and sometimes a binary search, on top of going into the main filter. After the scan, `InFile` sorts the hits once, and each journal entry is replayed with that answer. The cost grows with the size of the file, not with the journal, and the second filter lives for the whole load.

I would turn the question around. Answer it after the scan, starting from the journal. By then `areas_` is sorted by `AreaCrc`, so `lower_bound` with `ByAreaCrc` finds each entry's area. The main `filter_` already holds every checksum left in the file. That means the journal needs no filter of its own. An entry goes on to a real lookup only if its area exists, has `Disk.Count > 0`, and passes `filter_.MayContain`. I group the candidates per area, sort them and remove duplicates. Then I read each such area's blocks once and keep the candidates I find there. The result is a sorted vector of packed pairs, and `Load` binary-searches it for each entry before calling `RecordReplayed`. The new method goes into the class next to `DiskHolds`, and a free `PairOf` replaces the class's private packing helper.

The file-side work goes into a shared helper in the block-reading code that returns which of a sorted list of checksums a run of blocks holds. With one wanted checksum it compares directly and stops after the chunk of blocks holding the first find. That is the answer `DiskHolds` gives today with `ReadDupeBlocks` and a callback, so I can rewrite `DiskHolds` on top of the same helper and keep one scan loop. With a list it reads every block, since several entries can match, and then sorts and deduplicates what it found. It reads raw chunks and clamps each block's count to `kCrcsPerBlock`, so a damaged count cannot run past the block.

I considered keeping the scan-time check and only removing its filter in favour of `filter_`. That doesn't work: `filter_` is still being filled during the scan, and every file checksum would still be checked. Doing the work afterwards means rereading the blocks of the areas that have candidates, which is extra I/O. I accept it because it only happens for entries the main filter lets through, and each area is read once, not once per entry.

Edge cases to keep in mind. If no area has blocks on disk, `file_` stays null and the filter is cleared, so the method must return empty without touching the file. Entries for areas missing from the file, or with no disk blocks, answer false without a read. A false positive from the filter costs a read but is settled by the real comparison. The same pair can appear twice in the journal, so candidates are deduplicated, and the binary search answers both entries. A failed read stops the lookup and reports nothing found from that point on. Error handling stays as loose as `DiskHolds` already is.

Tests should replay a journal against a loaded file and check the on-disk flag passed to `RecordReplayed`. They should cover entries whose checksum is in the file, entries in an on-disk area but not in its blocks, entries in areas with no disk blocks or absent from the file, duplicated entries, and several entries in one area spanning more than one chunk of blocks. `DiskHolds` should still find a checksum in the last block and report a missing one as absent.